Writing a small job-name record does not survive a crash or power loss. The file is written, but nothing makes its folder entry reach the disk, so after a crash the record can be missing. A write should report success only once the record is durable.

Write builds the folder for the stage with QDir().mkpath and then writes the name through FileMove::WriteRegularFile at PathFor(state, stage, juuid). It returns true as soon as both succeed. A new name in a folder lasts a crash only once the folder itself is synced. The rest of reception is getting the same treatment: the archive is synced before "complete" is answered, and the staging folder is synced before it is placed. This record should follow the same rule, so I add a sync of the containing folder through qvfiles::SyncFolderOf on the native path and treat a nonzero result as failure.

I compute the path once and reuse it. The chain stays short-circuited, so a failed mkpath or write never syncs. A test should check that Write still returns true and Read gets the name back on a normal folder. It should also check that a failing sync makes Write return false.